The notation reader cannot yet read two kinds of field that configuration and settings records need. It cannot read a set, meaning an unordered collection where a repeated entry should count once. It also cannot read a list that must contain at least one element, where an empty list should be refused with a clear error. Separately, code that reads the client settings file has to build its options by hand. It should have a single named way to get the settings-file behaviour, which skips unknown keys but still requires their values to be well-formed.

Right now `Reader::read_value` dispatches on the target type. Options go to `read_option`, `std::vector` goes to `read_list`, maps go to `read_map`, and then come arrays and types with their own `read_notation` overloads. Nothing handles `std::set`, so a record field of set type has no path through the reader. The same holds for the project's `utils::NonEmpty<T>` wrapper. Until those exist, callers are pushed into reading a vector and checking afterwards, which spreads validation around and loses the reader's error position.

For sets, I would rather not write a second bracket-parsing loop. A set is written exactly like a list, so I'll add an `is_set` trait next to `is_vector` and `is_map` and a `read_set` that reads into a `std::vector<typename S::value_type>` through `read_list`. It then builds the set from move iterators. Duplicates simply collapse, which is what I want: an element given twice counts once rather than being an error. That matches the lenient stance the options comment takes on unknown keys, which are skipped instead of refused. Element errors and the closing-bracket error still come from `read_list`, so messages stay consistent.

For `NonEmpty<T>`, the natural place is a free `read_notation` overload beside the `MaxLenArcStr` one, since that is how value-checked types already plug in. It reads a `std::vector<T>` via `r.read`, calls `NonEmpty<T>::from_vector`, and on failure reports `fail_invalid_value("a non-empty list", "an empty list")`. I still need to confirm that `from_vector` returns something testable that can be dereferenced, and that `fail_invalid_value` is reachable from a free function the way `fail` is for the max-length case. I'll also add the `<set>` and `utils/non_empty.hpp` includes.

For settings, I'll add a static `Options::settings()` that sets `allow_unknown_keys = true`. Its comment will note that unknown keys are skipped together with their value, which still has to be well-formed. Call sites that build these options by hand should probably switch to it, and that needs a check. Tests should cover these cases:
- a set read from a list with a repeated entry ends up with one copy;
- an empty list for a set gives an empty set;
- a set with a malformed element fails with the element's error;
- a `NonEmpty` field rejects `[]` with the invalid-value message and accepts a single element;
- under `settings()`, an unknown key with a malformed value is still refused.